The generated tracks ship a cameras file, but nothing checks that its trackside cameras are usable. A camera could sit below the ground or inside a tree, and it would only look right because of the run-time fix that pulls cameras out of solids. The request is to guarantee, for practice, motocross and stadium, that every checkpoint has a camera and that each one stands in open air.

The parameterised GeneratedTracks suite already reads each generated track's folder and checks that scenery and tiles parse whole. Nothing yet looks at camera placement. The run-time escape from solids would hide a badly placed camera, so I want a data-level check. I'll read "cameras" with read_cameras against track.terrain and require at least as many cameras as track.timing.checkpoints. Requiring at least, not exactly, leaves room for extra cameras. If the generator doesn't meet these checks, it will need a fix too; that still needs a look.

For each camera I'll require the position to be more than 5 units above terrain_height_at(x, z). Then I'll load "billboards" into a Scenery and treat each tree as a rough cylinder. Its radius is 0.3 of size_a plus 0.5, and it reaches up to size_b plus 0.5 above its base. The radius covers the trunk and dense core, not the whole sprite width. A camera inside that core fails. A camera above the canopy or outside the radius passes. Failure messages print the camera x and z and the billboard texture, so a bad placement is easy to find.